Importing tokens exported from another authenticator app works only from the command line today. Desktop users need an import entry in the menu that lets them pick the file, see a preview, and add the tokens. That path must apply the same file-size limit and the same rejection of token descriptor files as the command-line import.

This file holds the command-line import. In its anonymous namespace it has a 64 MiB cap, kMaxImportFileBytes, and a LooksLikeDescriptor check, which treats content whose first byte is below 0x09 as a binary descriptor rather than a text export. The desktop program is getting an ImportFromApp menu command that it runs itself through RunImportFromApp. That dialog must refuse oversized files and descriptors in exactly the same way, and a second private copy of the rules could drift. So I move both into the shared import header and source, next to ImportEntries. The constant becomes inline constexpr, and the check takes a string_view so the dialog can pass whatever buffer it holds. This file keeps using the same names through the shared header, so I should check that the header is included here.

Tests should cover LooksLikeDescriptor on empty content (false), on a first byte of 0x08 (true) and on 0x09 or any printable text (false). They should also confirm that the command-line import and the dialog both reject a descriptor file.